Inspecting a large cache is slow. It asks the system about every file one at a time and does all the work on a single thread. It also has a hazard: if a named pipe sits where a metadata record should be, reading it waits forever for a writer. I want inspection to be fast on caches with hundreds of records while keeping its answers exactly as they are. A failing cache must still report the first problem in walk order, every time. A pipe must be reported as an invalid record, not a hang. Links anywhere in the cache must still be refused.

Today `inspect_cache` walks the metadata tree and, for each record, checks the data file at the same place through `check_metadata_file` and `check_data_file`. That costs at least one status query per data file, and reading each record goes through `read_whole_file`. That function currently delegates to `read_file_if_present`, which probably opens the file in blocking mode, so a FIFO in a record's place would block. To speed things up I want two things. First, folder listings that already carry each regular file's size, so the data side is known without a query per file. Second, spreading the record checks over several threads once the cache is large enough.

Parallelism is where the behaviour can quietly drift. Tests already fix which error is reported, and callers rely on that message naming a specific file. With several threads, whichever thread fails first would win, and the message would change from run to run. So the walk order has to stay the reference. Files are collected in walk order first, then checked, and the failure with the lowest index is kept. A dirty result is simply "any record is dirty", and order does not matter for it. I prefer this to sorting errors afterwards or falling back to one thread on failure. It keeps a single rule and costs nothing when the cache is clean.

The test for this needs enough records to cross whatever threshold enables threads: 40 folders of 10 files, all clean, so the first answer is false. I take the real walk order from `list_cache_files` rather than guessing it. Then I mark a record near the end, index 397, dirty and expect true, which shows a late record is read whichever thread holds it. After that I plant several failures: invalid JSON at 391, a size mismatch at 150, and another bad record at 151. Inspection must report the size mismatch for the data file of 150. I repeat that three times so that a race has a chance to show.

Listings from `list_folder` will use the entry type when the system provides it. That creates a risk. Any status query that follows links could let a link to an outside file pass as a valid data file. The existing `LinksInTheCache` cases do not cover that, because none of their links stand where a record expects its data. I add a record `tarvo/r.txt` of size 2 with no data file, and a case that links `vfs/tarvo/r.txt` to a 2-byte outside file. If it were followed, it would satisfy the record, so it must still be refused as a link. In the other cases the record simply has no data, and the expected link error has to come before any orphan or missing-data report. I should confirm that the existing expected messages still hold with the extra record present.

Two more edge cases come out of using listings instead of per-path queries. The first is a regular file standing where a data folder should be, while metadata lists records under that folder. The records below it must not be judged against it. The file itself is data without metadata, so the expected message is "Arquivo sem metadados; cache preservado: " followed by the data path. The second is the FIFO. `read_whole_file` will open with O_NONBLOCK so that a pipe with no writer gives an empty read at once. The test, built only where `mkfifo` exists, expects an error starting with INVALID and the record's path.

Beyond this test file, the platform code needs `FileSizes` and the new `is_file` and `size` fields on `FolderEntry`. The read loop in `read_whole_file` has to be checked around buffer-sized boundaries, and its own tests cover that separately. The Windows listing probably needs the same options, and that still needs a look.